Several benchmarks each spell out the parameters of the "largest run" themselves: 1000 individuals, 999 generations, crossover 0.7, mutation 0.1. These copies can drift apart. The convergence panel benchmark should use one shared definition of the largest run, so that every benchmark measures the same workload.

Right now BM_ConvergencePanelStep calls RunEvolution with an inline ParameterSet: Generations 999, CrossoverRate 0.7, PopulationSize 1000, MutationRate 0.1, TargetCurve 0. It uses seed 1u. The engine benchmarks and the chart GIF benchmark build the same literal. BM_LargestRun differs only in taking TargetCurve from the benchmark argument. I am giving those benchmarks a shared header, bench/largest_run.h, with a LargestRunParameters helper. Its target curve should probably default to 0, so most callers pass nothing and BM_LargestRun passes its range value. A shared helper is better than a file-local copy, because the point is one definition across the benchmark files.

In this file I add the include and replace the literal with LargestRunParameters(). The seed stays 1u and the rest of the panel setup stays as it is. I still need to check that the benchmark target links or includes the new header path. The behaviour should not change, so the benchmark numbers should stay comparable. Nothing here needs a new test beyond it building and running.